Copying several lines out of the program's windows does not always give other programs proper lines. Where a copy keeps the program's own line end, another application may see one run-on line or stray characters. Copy and Cut should put the platform's plain line feed on the clipboard, whether chosen from the menu bar or typed, and pasting back should restore the original lines. Separately, the processing status and process scheduler windows are not yet covered by the check that each window's Close command works through its menu bar and its key.

The window-menus test walks a table of windows. For each one it opens the window, takes a focus widget and runs commands such as select all, copy, find, print and close, both through the menu bar and through the keys. The copy check today only asks whether the clipboard contains the marker string. The definition test window's preview is filled with a single paragraph holding that marker, so no line end ever reaches the clipboard. A copy that leaves the program's internal line end in place, probably a carriage return, would still pass.

The underlying cause is that every editor converts line ends on its own. Some paths turn the internal line end into a line feed when they write the clipboard, and others do not, for example a plain copy with no conversion. I am moving clipboard reads and writes into one shared helper that the editors call. The text editor also gets its own EditCopy handler, so a copy from the menu takes the same route as Cut. I prefer one helper to patching each call site, because the same replace chains are already spread across FieldEditor, RegExFieldEditor and TextEditor's drop and paste code, and they drift apart.

In this test, the preview's HTML now has a first-line paragraph ahead of the marker paragraph. Select all then spans a paragraph break. The copy check reads the clipboard once and requires three things: the marker is present, there is a '\n', and there is no '\r'. That pins the platform line end alone, not CRLF and not the internal line end. The check would catch a case where the QTextEdit turns the paragraph break into some other separator. That is the behaviour to watch, since the preview widget's copy path probably now goes through the shared helper as well.

I also add the processing status window, built with a null parent and focused on CancelPB, and the process scheduler window, focused on Start_PM, each with only the close command. Both are opened in their waiting state, as before a later or repeated run. This needs includes for ProcessingControlWindow, ScheduleWindow, ExtdPopupMenu and QPushButton. The test should show that Close reaches each of them through its menu bar and through its key.